The code that uses fontconfig through symbols looked up in the running process repeats the same boilerplate in every function. Each one declares a set of function-pointer type aliases, a small local lambda around dlsym, and a reinterpret_cast for every symbol. Two anonymous namespaces also sit back to back for no reason. This makes the font-configuration reading and the family-matching code harder to read and easy to get subtly inconsistent. The lookup should be written once and used everywhere, with each symbol's signature stated where it is fetched. Behaviour must stay exactly the same.

Right now readFontConfiguration and matchedFamily each open with a block of using-aliases (Init, Create, ParseAndLoad, PatternCreate, PatternAddString and so on). Each then defines the same lambda, symbol, wrapping dlsym(RTLD_DEFAULT, name), and feeds every lookup through reinterpret_cast to one of those aliases. startReadingFontConfiguration calls dlsym directly to check whether FcInit exists. So the rule "find this fontconfig function in the process, null if it is absent" is written three times in slightly different forms. Also, the file closes one anonymous namespace and at once opens another, which adds nothing.

Nothing is broken. The cost is noise: most of each function is type plumbing, and the aliases are named apart from the symbols they describe. A reader has to match them up by eye to check that a signature fits its fontconfig function. I want one helper in the anonymous namespace, a function template taking the function-pointer type as its parameter. It does the dlsym against RTLD_DEFAULT and the reinterpret_cast, so each call site reads as "fontconfig of this signature, named this". It replaces both lambdas and the bare dlsym call. The comment above it should say that fontconfig is found in the process because Qt's GUI library loads it, and that the result is null when it is not there.

I considered keeping the aliases and only sharing the lambda. That still leaves the separation between type and name, which is the main readability problem. A macro could paste the name too, but a template keeps type checking and needs no preprocessor tricks. I will keep the Config alias in readFontConfiguration because FcConfigBuildFonts and FcConfigSetCurrent share it and it reads fine. Every other signature goes inline at its call. Merging the two adjacent anonymous namespaces gives the helper a natural home ahead of its first user, readFontConfiguration.

In startReadingFontConfiguration the helper only serves as an existence test, so I instantiate it with void* as the target type. A reinterpret_cast from void* to void* is trivially fine, and the null test behaves exactly as before. The null checks in both other functions stay as they are: the helper returns null for a missing symbol just as dlsym did. So the fallback to FcInit in readFontConfiguration and the empty result from matchedFamily are unchanged. The casts from dlsym's void* to function pointers are the same conditionally-supported conversion as before, now done in one place.

I must carry every signature over exactly, since a slip would compile silently and corrupt calls at runtime. I will recheck each one against the old aliases: FcConfigParseAndLoad takes (void*, const unsigned char*, int) and returns int. FcPatternAddString takes (void*, const char*, const unsigned char*). FcFontMatch is (void*, void*, int*) returning void*. FcPatternGetString takes an unsigned char** out parameter. Both destroy functions are void(void*). There are two distinct lookups named destroy, FcConfigDestroy and FcPatternDestroy, so I must keep each name with the right symbol. Other files that look up fontconfig this way probably need a look too, but the helper is file-local, so nothing outside this file changes.

For tests, behaviour should be identical. Existing coverage of family matching should give the same family as before when fontconfig is present, and an empty string when its symbols are absent. Startup should still kick off the asynchronous configuration read only when FcInit is found, and only once. A build with warnings on should show no new cast warnings.